The benchmarks measure the repaint right after a new child is added, but not the repaint that follows once the animations started by that command have finished and the moved lines are at rest again. That repaint is a common case after editing. It needs its own benchmark so its cost can be tracked and regressions caught.

The benchmark file already covers the repaint right after a child is inserted (BM_RepaintAfterNewChild), while animations are still running. The moment after those animations finish is different. Work done for moving lines should be gone by then, so I want to measure that repaint on its own. The layer's prepareForDrawing is being changed to take the area being painted and to run with the animation clock held still. That makes the settled state more worth watching. To reach it reliably, I take control of the Animator's clock: I start from Animator::shared().now(), install a time source that reads a local variable, and advance it by one before calling tick(). I expect one second to be longer than any of these animations, but I don't trust that. If isRunning() is still true afterwards, the benchmark fails with an error rather than timing the wrong state.

Only the repaint of the scroll view's viewport should be timed. The insert into node 2, draining the RunLoop, naming the new node and settle() all happen while timing is paused. If naming opens no title editor, the benchmark is skipped. At the end I reset the time source so later benchmarks use the real clock. I use 10000 nodes and 100 iterations, because each iteration grows the document.